Saved connection passwords live in the desktop keyring, but today the connection objects reach into the keyring themselves. Any code that reads or stores a password does so from whatever thread it runs on, including the engine thread. A keyring call can block on the desktop service, for example while it waits for an unlock dialog. When that happens on the engine thread, the session stalls where the user cannot see why. Keyring access should happen only on the GUI thread, and the engine thread should never wait on it. Saved passwords must still load at startup and be saved from the connection form, and keyring messages must still reach the log.

Today the main window's constructor creates the keyring store and routes its log messages back to the window through a queued invoke, so they arrive on the GUI thread. It then sets that store as the SecretStore of all three connections: source, destination, and the snapshot connection. With that in place, anything that loads or saves settings on a connection can call the keyring from whichever thread it is on. DeferredStart loads the source and destination settings through LoadSettings, which probably fetches the password as it goes. Once the worker starts running connects, the keyring could be queried from the engine thread.

My fix is to stop handing the store to the connections at all. The keyring is asked only from code that is known to run on the GUI thread. At startup, the engine thread is still idle, as the existing comment says. There I read each section with a static ReadSettings that takes the keyring explicitly, and pass the result to ApplySettings, so the connection itself never sees the store. The connection form gets the keyring through a Secrets member so it can read and save passwords itself. It also needs a logLine signal wired to LogLine so its messages reach the log.

Keeping SecretStore on the connections and adding a thread check inside the store would be simpler to write, but it leaves the engine thread able to block, which is the whole problem. I still need to confirm that ReadSettings, ApplySettings and the form's Secrets member and logLine signal exist or get added. I also need to check that nothing on the engine thread still touches SecretStore, including the snapshot connection, which now gets no store. Any leftover LoadSettings callers need checking too. A test should show that connections hold no store after construction, that saved passwords are still applied at startup, and that a keyring failure is logged instead of stalling a connect.